When the program quits during a batch of downloads, each running job's partial data is deleted. On the next start the listed downloads can't resume and begin again from zero. Jobs that stay listed for the next run should keep their temp folders and resume where they stopped.

Today releaseDownloadingItems calls stopAllDownloads(true, false). That makes DownloadThread::stopAll tell each ItemDownloader to stop(detach). Once a detached run ends, the worker calls removeTempFolder(true) on its job copy. This happens in both the cancelled-before-start path and the normal end path. So quitting is handled like the user dropping each download. The worker cannot tell "the program is ending" apart from "this job is gone for good", so I have to give it that fact.

Detaching still makes sense, because the rows and their items are destroyed right after. I'll let stopAll take the list of items that stay listed, which is downloading.items(), and pass it through to each worker. A worker whose m_original is in that list sets a flag, kept under m_jobLock and reset in beginRun. It then removes the folder only when the flag is unset. The list defaults to empty, so the existing callers behave the same. A worker test should pin two things: a detached quit-stop leaves the folder intact, and it survives the next job the worker runs. A thread-level test should check the same through Youtube's release and stopAll path.